Several test files have lines that run past the project's column limit or are wrapped by hand in uneven ways. The name-fitting test is one of them: two data rows and the call to fitNames overflow. The tests should be laid out the way the project's formatter would lay them out, with no change to behaviour. That keeps later formatting checks and diffs clean.

In TestNameFit, the "ten names: columns at full size" and "hundred names: smaller and columns" rows sit on single long lines. So does the statement in fits() that builds a NameFit from fitNames(std::vector<double>(size_t(names), width), lineHeight, 52, area, 40). The neighbouring rows are short enough and can stay as they are. Other test files have the same problem, so this is probably one formatter pass across the tests rather than a hand edit to one file. For the long rows I put the row name on its own line and indent the streamed values beneath it. That matches the style the other files use for rows that do not fit. The fitNames call breaks after the assignment.

Only whitespace and line breaks move. The row names, the values (0, 1, 4, 10 and 100 names, the 0.0, 200.0 and 1800.0 widths, QSizeF(900, 330), 52.0, the column counts, the -1 sentinels) and the arguments passed to fitNames must stay exactly as they are. No new test is needed. The existing data-driven cases should keep passing unchanged, which is the check that nothing but layout was touched.